The run record rereads the profile's display model and matrices from disk after measurement. It can therefore disagree with what was actually measured if the files change mid-run. It also omits the viewing geometry. The record should describe exactly the conditions the run measured with, viewing geometry included.

Today `read_profile_record` takes a folder, the finished `AtdFilters` and a sample angle. It reopens DISPGOG_parameter.txt and the three matrix files itself, so the report's copy of the profile is a second read, not the one the measurement used. The report start only builds it when JSON or a report file is asked for. Nothing records the viewing geometry, although the conditions now carry one and it changes the pixel angle the filters are applied at. Since the conditions object already holds the colour model, filters, sample angle and viewing, I replace the function with `profile_record(const MeasurementConditions&)`. It copies those fields and adds a `viewing` member to `ProfileRecord`.

The header needs scielab/conditions.h. `start_report` must take the conditions instead of a folder and filters, and every caller still needs a look. Kernel file names should come from shared constants so the record can't drift from the loader. A test should pin that the record equals the conditions field for field, including `viewing` and `kernel_sample_angle`, and that it reads no file.